Opening an article file can load records whose figures the record panel would never accept. These are entries whose derived figures would show, in the article list, digits that a double cannot actually hold. The loader should refuse such records in the same way the panel refuses typed entries. A file should then hold only what could have been entered.

Today ArticleRecordSound checks a few things. The name must be a short string in the code page, the quantity whole and finite, and the price and variable unit cost finite. It then runs DeriveArticleFigures on a copy and checks that the stored figures follow from the computed ones. Nothing stops a record whose values are finite but so large that the list line would print digits not actually held, such as entries of about 1E20 or 17 significant digits. The record panel refuses those, so a file carrying them is out of step with what entry allows.

I'll check the derived copy against the same display the user sees. I build ArticleListTable for it and reject the record if any row fails rtl::AnyShowsDigitsNotHeld. Checking raw inputs against a magnitude bound would miss products that only overflow held precision in derived columns. The DBR loader gets the same treatment. Tests should load records with values like "1E20" and "12345678901234567" and expect refusal, while ordinary values still load.